Every effect editor widget has to fill in a catch-all form struct of optional control pointers and also include the curve-edit session header just to get a placeholder curve descriptor. Wiring up strength, frequency and curve controls should instead be a short set of focused calls, so editors read clearly and stay easy to extend.

Right now the RPM shaker widget, like its siblings, builds an EffectEditorControls::Form and sets the strength editor, curve1 view and curve1 descriptor on it. It then hands the form to attach(), which null-checks every control pointer before connecting it. The widget also includes curveeditsession.h only so it can seed curve1Descriptor with placeholderCurveDescriptor(). The form hides which controls an editor really uses. Any control someone forgets to set is silently skipped.

I'm splitting attach into attachStrength, attachFrequencies and attachCurves, each taking only the widgets it needs. Callers pass nullptr where a control is missing, for example no max frequency on the fixed-frequency shaker. The placeholder descriptor moves into EffectEditorControls, so editors drop the curve-edit session include. Every editor has to change together. A test should check that pressing curve1_view still opens the editor for curve1 and that strength changes still emit settingsChanged. The separate frequency_multiplier connection stays as it is.